When creating a new table fails, for example because the chosen folder does not exist, the table that was open in the current tab is gone. The user sees an error, and the tab is left empty even though no new table was made. The failed create should leave things as they were: the table that was open stays open at the same path, and the dialog keeps the fields the user defined. Separately, the dialogs that are reached from other dialogs rather than from menu items need test coverage that shows they really open.

In TfrmNew::CreateTable, pending edits are posted first. Then dbf.Close() runs inside the try block before the new file is written. If writing throws, the catch shows the error through Ui().ShowError and returns an empty string. By that point the previous table is already closed and nothing replaces it. So a simple bad path costs the user their open table. I could move the close until after a successful create, but the create writes through the same TDbfTable object, so it probably has to close first. The smaller fix is to note dbf.Active() and the full file name before the try. In the catch, if a table was open, I call Reopen(*window_, was_path). If no table was open, nothing is reopened. Reopen's behaviour still needs a look, in particular whether it can fail itself and how that would surface inside a catch handler.

The test in the create-table section opens a real table in a new tab. It then defines one Text field and queues a path under a nonexistent folder. It checks four things: CreateTable returns an empty string, an error message was shown, Dbf1 is still active, and FullFileName matches the absolute path of the original file. It also checks that the field list still holds its one row, so the user does not lose the field definitions they entered.

I am also adding a test for dialogs that are only reachable from other dialogs. Set Table Type is opened from Table Info's button, and key search from the Indexes dialog's action. The test records the object names of the modal dialogs and checks the window title of Set Table Type. AlterFieldType and WordSearch have no menu items yet, so the test calls them directly and checks that the alter dialog's field combo lists the table's 4 fields.